Pencil6 still talks to the effect runner directly. It copies the result, hops onto the UI thread to show the finished drawing, hides the bar, shows the colour wash and redraws the workspace, and it repeats the preview checks on its own. Other effects now report progress and intermediate pictures through the effect context. Pencil6 should do the same, so a full run looks as it does today and a preview stays silent.

Right now Pencil6 grabs `ctx.runner()` and, when not `Preview`, copies `Dest` and uses `runOnUiThread` to call `ShowIntermediateResult(drawing, -1)` and then `UpdateProgressBar(101)`. If `T3 > 0`, it does the same for the washed image. It finishes with a guarded `runOnUiThread` that calls `host().redrawWorkspace()`. Each step blocks the worker on a UI round-trip, and the file includes the runner header only for this. The context now offers `ShowIntermediateResult(image, progress)`, which returns early for previews and posts a copy of the image to the UI thread. TemplateMatching and DynamicPencil already use it, so I'll follow them. That means one call with progress 101 after the drawing, -1 after the wash, `ctx.RedrawWorkspace()` at the end, and dropping the runner include.

Several things still need a look before I rely on them. I need to confirm that `ShowIntermediateResult` treats 101 as "hide the bar" the way the old `UpdateProgressBar(101)` did. Since I call `RedrawWorkspace` without a `Preview` guard, it probably has to skip previews itself. It must also run after the posted images on the UI thread, or the final redraw could come before the wash. A test should check three things. A full run shows the drawing, then the wash when `T3 > 0`, with the bar gone after the drawing. With `T3 <= 0` there is no wash step. A preview touches neither the bar nor the workspace.